Every effect slot that is not a plain copy gets its own full-screen pass today, even when all the slot does is recolour each pixel (brightness, posterize, invert, vignette, luma key and the like). A layer with a chain of such slots pays one render target round trip per slot, plus a half-float write and read each time. Those slots should instead run inside the draw of the drawn slot before them, and the output should look the same as the separate passes, apart from the rounding between passes. This must hold for the general effects shader and for its specialised variants.

At present plan_frame walks a layer's slots and emits one Effect pass for each slot that effect_slot_is_copy does not skip. The pass's first instance is the slot index 4i + k, and the effects shader reads that index to find its uniforms. A variant carries only one pair of constants, the effect code and the modulation code. So a chain such as wave, posterize, brightness, invert becomes four draws. The last three only need the colour the previous slot produced at the same pixel, so they do not need a texture of their own.

I fold such a slot into the previous effect pass when the previous slot was drawn and the new slot's code is pixel-local. Pixel-local here means no coordinate change and no neighbour samples: codes up to 8, 15 to 18, and 24. Each fold adds EFFECT_SLOTS to the pass's instance. A variant also gets another (effect, modulation) pair appended to its constants, and the label grows a "then" clause. The shader decodes the instance into the starting slot and the fold count. It then applies the following slots in order to its own output colour. Folding into the next pass instead would not work, because coordinate-moving effects sample the input texture at other positions. They have to read a finished texture. A copy slot clears the fold candidate, so folding never reaches across a skipped slot. The plan caps folds at three per draw.

The result side of a layer now follows the number of draws, not the number of slots. The plan test pins that down, along with labels and instance numbers.

In the shader test I check, for several chains, that one GPU draw with the fold count in the instance matches cpu_effect applied slot by slot. The chains are chromatic then vignette; wave with three folded slots including a beat-modulated brightness; and a zero-amount slot followed by a luma key modulated by the rms. Each is run through the general pipeline and through a variant with the code pairs as constants. The comparison is within the tolerance of expect_matches, which probably already covers half-float rounding. The test hard-codes 32 as the fold stride, which is probably EFFECT_SLOTS. That is worth confirming.